The simulator's command-line parser handles every option in one long if/else chain. Each valued option repeats the same steps: fetch the value inline or from the next argument, parse it, and build the "is not …" error. Adding or changing an option means copying that pattern, and it is easy to get it slightly wrong. I want the parser restructured so each option is declared once, with its name, what its value must be, and how it is stored. Accepted options, defaults and every error message must stay exactly as they are now.

Today ParseSimOptions walks the arguments and splits a "--name=value" form at the first '='. It then runs a chain of string comparisons. Three local lambdas support the chain: needValue pulls the next argument or reports "needs a value", bad formats the "arg: \"value\" is not expected" message, and flag sets a bool or refuses an inline value. Every valued branch ends with the idiom `return hasValue && bad(...)`. That idiom keeps the "needs a value" error when the value is missing and otherwise reports a bad value. It works, but it is subtle and is repeated nine times, and --state alone is written differently. The milliseconds options and the two count options are near copies of each other.

The cause is that per-option knowledge (name, expectation text, how to store the value) is mixed into the control flow. I will pull it out into two constant tables built once per call. One lists the bare flags, each with a pointer to its bool. The other lists the valued options, each with its expectation string and a std::function that takes the value and returns false to refuse it. The loop then becomes uniform. It looks the name up among the flags and rejects an inline value for a flag. Otherwise it looks the name up among the valued options and reports "unknown option" if absent. It fetches the value inline or from the next argument, and on refusal builds the one shared message. Holding the value as std::optional<std::string_view> replaces the separate hasValue bool. Two small factories, one for millisecond durations capped at kMaxMs and one for unbounded size_t counts stored into an optional, remove the duplicated bodies.

I considered keeping the chain and only folding the repeated tail into a helper. That would still leave the missing-value versus bad-value split scattered, so a table is clearer. A map keyed by name is not worth it for a dozen entries, and a linear std::find_if keeps the declaration order readable. Only --help and -h share a target, which a flat table handles naturally.

There are edge cases to keep. The '=' split still applies only to arguments starting with "--", so "-h=x" stays an unknown option, as it is now. A value taken from the next argument is accepted even if it looks like an option, as before. For --state, the new take assigns the file name before rejecting an empty one. That is harmless because parsing fails at that point. For --store-differently I check that the single parsed object is not ObjFactorySettings, which with exactly one element matches the old comparison against *one.begin(). The count and millisecond handlers write their target only after ParseNumber succeeds, so a rejected value leaves the option as it was. The lambdas capture members of options by reference, and they are used only inside this call, so their lifetime is fine.

No other code should need to change, because the signature and the options struct stay the same. I still need to check the help text and any callers for consistency with the option names.

Tests should pin the unchanged behaviour. Each flag should set its bool, and "--trace=1" should report "takes no value". Every valued option should be accepted both as "--x=v" and as "--x v". A trailing option with no value should give "needs a value". Out-of-range numbers such as port 0, chunk 0 and a baud rate above the cap should give the exact "is not …" text. Other cases to cover are an empty --state, "--store-differently=factory", a two-item --store-differently list, an unknown option, and the fact that --silent-after and --hangup-after-bytes stay unset unless given.